When a user opens the TWAIN source selection dialog and picks a scanner that was not present when the source list was first built, the pick is lost: ChooseSource returns -1 as if nothing had been chosen. This happens with network scanners that only answer after the list was made, since the dialog searches for devices again. The chosen source should be found and usable. It should be added at the end of the list, and sources already listed should keep their positions and existing objects so that indices held elsewhere stay valid.

Today ListSources frees the source list and walks the manager's identities with MSG_GETFIRST and MSG_GETNEXT, appending a TTwainSource for each one with its index and the current transferMode_. ChooseSource runs MSG_USERSELECT and maps the returned identity through IndexOfIdentity, which compares records byte for byte. If the dialog offered a device that was not enumerated earlier, IndexOfIdentity finds nothing and the caller gets -1 even though the user succeeded. Calling ListSources again on that path would also be wrong. It frees every source object and renumbers them, which would break callers holding pointers or indices, and any open source could be affected.

So I am moving the enumeration loop into a ListNewSources helper that skips identities already in sources_ and appends only the new ones, with SetIndex set to the current count and the manager's transfer mode. The check for "already listed" uses the same full-record memcmp that IndexOfIdentity uses, so the two agree on what counts as the same source. ListSources becomes FreeSourceList followed by ListNewSources, which gives the old behaviour on an empty list. ChooseSource keeps the fast path when the identity is already listed. Otherwise it re-enumerates once and looks the identity up again. If the identity is still not there, for example because the manager does not return the dialog's record identically, it returns -1 as before. One subtlety: when a record is skipped, the same scratch TTwainSource is reused for the next MSG_GETNEXT, so only the final leftover object is discarded.

The header comment on ChooseSource needs to say that a newly found source is appended, and ListNewSources needs declaring as private. A test should cover three cases: a selection listed from the start returns its original index; a source appearing only at selection time is appended with the next index while earlier entries keep their objects; and re-listing adds no duplicates.